While the installer waits for a child process, any keys or clicks the user gives stay queued. Once the wait ends they reach whatever window comes up next. For example, an Escape pressed during the install run closes the completion message before it is ever seen. Input given during the wait should be discarded, so that only input given afterwards reaches the next window.

Right now WaitServingWindows wakes only for QS_SENDMESSAGE and QS_PAINT. It answers sent messages and hands out paint messages, and it leaves everything else queued on purpose, including input. That keeps keys and ticks from reaching the caller while the wait is running. But once MsgWaitForMultipleObjects returns anything other than WAIT_OBJECT_0 + 1, meaning the process has ended or the wait has failed, the function simply returns. Every keystroke and click from the wait is then delivered to the next window, such as the completion message box, which an Escape would close.

I'll drain only the input on that exit path. I'll add a small helper that calls PeekMessageA with PM_REMOVE | PM_QS_INPUT in a loop until nothing is left. Timer ticks and posted messages still stay queued as before, because the caller may rely on them. Dropping them as well, or pumping the whole queue, would change more than the problem needs. The drain also runs when the wait fails, which seems reasonable. The function comment has to say that input is now dropped. A test should send keys during the wait and check that no queued key or click reaches a window after it, and that posted messages survive.